The "Stok Bul" stock-search dialog's grid does not look right. The arrow marking the current row in the row header is sometimes missing or clipped. The columns are also sized for a smaller sans-serif type than the dialog actually uses, so text is cramped and columns that have no explicit width come out the wrong size. The grid should show the current-row arrow reliably and look as the column widths intend.

The vertical header subclass calls QHeaderView::paintSection and then draws a filled triangle at the centre of the section for the current row. It wraps only the triangle drawing in save/restore. The base paint goes through the style's header drawing, which probably leaves the painter clipped to the label rectangle. Our header label is empty, so that clip can hide the triangle. Resetting the clip by hand would depend on style internals. Instead I will save before the base paint and restore right after it, which gives the triangle painter state from before the style touched it. The separate save/restore around the triangle is then unneeded. The antialiasing hint stays in effect for the rest of the call, and that is harmless because the painter is handed back to Qt after this.

The kColumnWidths table holds hand-tuned pixel widths, and 0 means "use the grid's default". Those widths assume an 8-point MS Sans Serif. The dialog currently inherits the application font, and the header's default section size follows that font and style rather than a fixed value. I will set that font on the dialog itself, with a SansSerif style hint so platforms without MS Sans Serif fall back sensibly. I will also fix the header's default section size at 64 and note that value in the width comment, so zero-width entries are predictable. This has to happen before the loop that resizes the explicit columns. A test should check that zero-width columns come out 64 pixels wide and that the triangle pixels appear on the current row's header section.